The beacon table's makeImu hook needs a factory that gives out a ready-to-use IMU decoder with init already run. Today the only way to get an initialised LSM330 decoder is to build one and call init by hand inside the record handler. Any other caller has to repeat that step or risk getting an uninitialised decoder.

Right now HubRecords::imuRecord handles a beacon with no decoder by calling makeLsm330Decoder with the hub's process clock, running init on the result, and storing it in beacon->imu. makeLsm330Decoder is documented as leaving init to its creator. That makes the init step something each caller has to remember. The beacon table's makeImu hook needs a function it can hand out directly. So I'll add makeBeaconDecoder next to makeLsm330Decoder. It builds the decoder, runs init, and returns it as a shared_ptr<IMU>, because the hook only deals in the base type. The record handler then calls it for the fallback case, where the table's hook isn't wired. I'm keeping makeLsm330Decoder as it is, since it probably has callers that want the concrete type without init.

The test should check that init really ran. It should use a fixed clock returning 3.0 and expect samplesPerRecord to be 5, nominalSamplePeriod 0.002, recordTime 3.0, and started false. While I'm in decodeSample, I'll add a comment that gx is negated after scaling, so a raw -32768 gives full scale rather than a wrapped value.